Generating synthetic data is slow because each date is formatted into the embedded database's text form ("yyyy-MM-dd 00:00:00") from scratch every time. The generator asks for the same few days millions of times. Those conversions should become cheap without changing the text produced.

Right now dataTexto calls QDate::toString with a format string and appends " 00:00:00" on every call. That means parsing the format and allocating strings each time, for a small set of distinct days requested over and over. I'll remember each result keyed by the date's Julian day, a plain integer that identifies the date exactly, and return the stored QString. Returning it is cheap because QString is implicitly shared. The output text is the same as before.

I'm making the cache thread_local rather than one shared map behind a mutex. The generator may run on several threads, probably, and a lock on every lookup would eat the gain. To keep memory bounded if some caller walks a huge date range, I stop inserting once the map holds 100000 entries and just format uncached after that. I'm not using an LRU because the working set is tiny. A test should check that the text is identical for repeated dates, and for dates formatted after the cap is reached.